The FITS writer takes its image dimensions in two places. The caller passes width and height as separate arguments, and passes the samples wrapped in a writer-only pixel struct that carries its own layout enum. Nothing ties these together, so the XISF writer and the FITS writer each carry their own parallel notion of an image.

I want the FITS writer to accept the project's shared image view, which already knows its own width, height, channel count and channel order. That removes the duplicate dimension arguments. Callers that hold only a raw float buffer should still get the writer's familiar, specific error messages when the buffer does not describe an image.

Today `write_f32_image_to` takes `width` and `height` next to an `F32Pixels`. That struct is a local layout enum (mono, interleaved, planar) plus a borrowed span. The channel count is derived from the enum. `validate_image` then checks the width and height arguments against `pixels.samples.size()`. The interleaved path de-interleaves three passes, calling `write_float_values` with stride 3. Every other layout is written straight through. The XISF writer reuses the same struct and likewise takes the dimensions separately, with `prepare_block` even ignoring them.

I'll make `F32Pixels` an alias for `quorb_base::ImageView<const float>` and drop the width and height parameters. The writer will read `width()`, `height()`, `channels()`, `order()` and `samples()` from the view. `validate_image` stays in place, so the card checks and the geometry checks still run before any header bytes go out.

The de-interleave condition needs care. A mono view probably reports the interleaved order by default, so testing the order alone would send one-channel data through the three-pass stride path. I'll test `planes == 3 && order == kInterleaved`, and do the same in the XISF `for_each_staged`.

Building the view can fail. `ImageView::create` has its own refusal messages, but the writer's tests and callers expect the FITS wording: "image dimensions overflow", "implausible image dimensions", and "pixel buffer has N samples; expected M". So I'll add a helper, `f32_pixels`. When `create` succeeds it returns the view. When it fails, the helper first runs `validate_image` with no cards, so the writer's own first fault is reported. Only if that somehow passes does it wrap `create`'s message as malformed.

Tests should pin down several things. The view must borrow the caller's data pointer rather than copy it. The SIZE_MAX width should report overflow. A zero width should report implausible dimensions. An oversized 40000×50001 image should be refused as implausible before the sample count is compared. Short and long buffers should produce the exact count messages. The existing write tests should switch to building views, and the colour read-back test should still cover both the interleaved and the planar order. The XISF `render_xml` and `prepare_block` signatures also lose their dimension parameters. Their call sites, and any other writers using the old factory functions, still need a look.